SingleSnapshot keeps each piece of loaded data next to a separate error string: the selected-row names beside repositoryError, the source catalogue beside sourceError. Nothing stops code from reading data whose load failed. Each loaded value should carry its own failure, so a failed read cannot be used by mistake.

Today caricaDati fills s.selezionate and s.source and, on an exception, writes a description into repositoryError or sourceError. Every consumer then has to check those strings before touching the data. GeneraDefinizioni and ScriviCampi both do this. A caller that forgets reads an empty list or an empty Catalogue as if the load had worked. The menu snapshot has the same shape with pagine and repositoryError. I want the shared gen::Section wrapper from generator/common/site_snapshot.h, so I am not adding another ad-hoc error field or a std::optional that loses the message. Each field becomes a Section that holds either a value or an error.

Consumers need to change with it. They derive the failure from ok() and error() and take get() only after that check. CreaMenuPagineSingole should fall back to an empty list, so it still builds the page and reports the problem. The test fixture that appends reservedTables to the source has to copy, extend and rewrap the catalogue, and it should skip that when the load failed. A test should check that a failed repository read or catalogue read reaches the "Errore: " message. It should also check that a success still produces output identical to before, with a name selected twice counted twice.